The test sources don't follow one layout. Many rows in the data-driven tests run past the 100-column width used elsewhere. Long expressions are wrapped in several different styles. The nested ternary that chooses a picture parser in the picture test lines up on its operators in a way the rest of the code doesn't. Trailing comments are padded into columns in some places and not in others.

I want the test files reformatted to one consistent style so they read cleanly, stay easy to review, and don't produce layout noise in later changes. Test behaviour must stay exactly the same.

In TestPictures::files_data, several newRow calls sit on a single line that is longer than 100 columns. Examples are the icon and cursor rows and the JPEG rows with a QSize and bit depth. The other test files have the same kind of over-long rows: startup, about box and main window menus.

In TestPictures::files, the Facts chooser is a chain of two ternaries. It calls jpeg for ".jpg", gif for ".gif", and otherwise iconOrCursor. Its continuation lines are indented so the "?" and ":" operators stack under the first condition. Elsewhere, continuations start with the operator at a plain indent. Some trailing comments, as in presets_data and caretIndex_data, are padded to line up with their neighbours.

Nothing here is a bug. The work is to bring everything to one layout, which is probably what the project's formatter now produces with a 100-column limit, no alignment of trailing comments, and binary operators at the start of wrapped lines. I'd rather run the formatter over all the test sources than hand-edit a few rows. Hand edits would drift again, and the same rules need to apply to the ternary, the long QVERIFY2 calls, the std::find_if lambda and the wrapped kCodeRanges string literal. Where a row fits after the newRow name, the stream continues on an aligned line. Otherwise the whole stream moves to a new line under the call.

The edge cases are about meaning, not looks. No data row may change its values or the order of its columns. Every argument still has to match its addColumn type: QString, QSize, int, QByteArray, QRect and QKeySequence. The ternary must keep its order, with ".jpg" tested before ".gif" and iconOrCursor as the fallback. Rows containing Chinese text may be counted differently for width, so I'll accept whatever the formatter decides there rather than force it.

For checking, the existing data-driven tests are the measure. They should pass with the same rows and names as before. Running the formatter again over these files should then report no differences.